The options window (frmAlternativer) is not yet wired into the main window. It should be reachable from the main window, optionally opened on a chosen tab. Its settings should reach the other windows, including windows created later. The frame menus should follow a language switch like the rest of the menus.

Today the constructor builds the menus, links the clocks and sets the design texts. retranslate() renames the help menu items and updates the title. leggTilVindu() registers a window and places it if positions are already loaded. Nothing there connects the options window, and nothing tells anyone when a new window has appeared. Settings such as help texts can only reach windows that already exist. I'll add an alternativer() accessor that creates the window hidden on first use, matching how the other windows are made lazily. visAlternativer(int fane = -1) will show it, optionally on a given tab.

Its connections go into a new kobleAlternativer(), called next to kobleKlokker() in the constructor. For windows made after that, leggTilVindu emits vinduRegistrert(w) as its last step, once the window is registered and possibly placed. Listeners can then apply the help texts in force without the main window knowing every window type. I prefer a signal over having leggTilVindu push the settings itself. The frame menus also need renaming on a language change, so retranslate() will call oversettRammemenyer() before oppdaterTittel(). A test should check that a window registered after the options change receives the signal and gets the current texts, and that the frame menu texts change after retranslate().